Each sheet in a workbook control keeps its own picture list today. A picture added on one sheet can't be shown by another sheet's picture cells. Sheets of one workbook should all work on the same list of pictures. Emptying one sheet's cells must not take the pictures the other sheets still show.

Today TVelaGridSheet inherits the picture operations from TGdCustomGrid. That class keeps a private vector of optional pictures per grid, so each sheet gets its own list and a picture number means different things on different sheets. The grid base already declares ImageCount, Images, AddImage, ReplaceImage and ClearImages virtual for this purpose. So I override them in the sheet and forward to a list owned by TVelaSheetControl. The sheet holds that list as a reference, which is fine because the control outlives its sheets. I am not rebinding the grid's own storage to point elsewhere. Replace and Clear also have to tell the control so every sheet repaints, not just the calling one. I guard that call on FControl.

Two base-class spots need care. ClearCellStore currently calls the virtual ClearImages, which on a sheet would wipe the shared list. It must clear only the grid's own list. CheckImageIndex should go through HasImage, probably backed by the overridden ImageCount, so range errors follow the shared list. That keeps ReplaceImageFromFile refusing a bad index before reading the file. Moving the picture storage into a small list type keeps grid and control on the same behaviour.

The test should check:
- an add on one sheet is visible on the other, with shared indexes and nil entries;
- replacing a picture from either sheet is seen by both;
- the out-of-range message is unchanged;
- ClearCellStore on one sheet leaves the count;
- ClearImages from any sheet empties the list for all.